Trailing comments in the test fake gateway's line_model and its member list sit in a column padded wider than the formatter produces, so the file no longer matches the project's clang-format style and stands out in any format check. The wanted outcome is purely cosmetic: the formatter's alignment, with no change in behaviour.

In line_model, the trailing comments on confirms, queue, period, delay, negative and stray_first sit one or more columns past where the formatter places them. In fake_gateway, the comment on waiting is also padded with extra spaces. The members, their types and their defaults are fine: confirms true, queue 0, a 20 ms period, a 0 ms delay, when_full set to drop, and stray_first false. Only the whitespace before each comment is wrong. The other files touched alongside this one show the same kind of drift, such as long signatures and initializer lists that should wrap. So this probably comes from running the formatter over the project, not from hand edits.

I leave the formatter's output as it is and don't re-align by hand. When_full has no comment, so the comments split into separate alignment groups around it. I don't add anything to join them, because that would be a real change made to look like formatting. I keep the comment text word for word. Nothing beyond whitespace changes, so no test needs to change. The existing tests should still pass, and a format check should now come out clean.